Every setting lookup builds a fresh IniFile on the path, and each one opens, reads and fully parses the whole file. A shop's Setting.INI can run to megabytes, and windows look up their settings thousands of times while the program starts, so startup spends its time rereading the same file. A file that has already been read should be reused by the next object on the same path until the file changes on disk or is written through this class. A lookup must never see stale content: not after a rewrite within the same second at the same size, not after the file is replaced or deleted, and not from another object's unsaved edits.

Right now the constructor opens the file, checks it against a WorkBudget and calls parse on readAll(). parse walks every line, decodes it, builds a Line for each entry, fills each Section's lines and tail, and indexes every key in m_keyIndex. Nothing survives the object, so each IniFile(path).readString(...) pays for the whole file. On a file of megabytes, with thousands of PrintTemplate sections that startup never touches, that is nearly all wasted work.

I want two things. The first is a per-process store of parsed readings, keyed by absolute path and guarded by a mutex. The second is lazy parsing, so that even the first reading takes apart only the preamble, the headers and any section whose header repeats. To decide whether a kept reading is still valid I use stat and compare device, inode, size, and the modification and change times in nanoseconds. Comparing the inode catches a file replaced by rename, and a failed stat, or a path that is not a regular file, drops the entry. Stamps alone miss a second write within one clock tick, so for any file changed within two seconds of now I also keep the bytes and compare them in full on each hit. Once the stamp is older than that, I drop the bytes. The store holds at most 16 files and 64 MiB in total. When it is over either limit it evicts the least recently used entry, and a file larger than the byte limit is never kept. After reading, I store the result only if the stamp is still the same and the number of bytes read equals the stamped size, so a file that changed during the read is not kept.

Lazy parsing means a new section records only its header and a body range. Its lines are taken apart by takeApart the first time findSection reaches it. The budget still charges lines and keys at read time, so refusals do not change. A repeated header merges into an earlier section, so that section has to be taken apart at that point, and the lines that follow are placed normally. reindex must skip lazy sections. reserveFor can no longer size m_keyIndex up front, because keys are now indexed later. toBytes writes a lazy section's body exactly as read, but a final line with no line end needs "\r\n" appended, the same way putLines ends a last line.

For sharing to be cheap and correct, m_sections becomes a QList rather than a std::vector. A copy taken from the store then shares it until it is written. It also has to be mutable, together with m_keyIndex, because a const lookup may take a section apart. The non-const findSection must index through the non-const list so that a write detaches from the stored copy. indexKey and the helpers that place lines become const. A copy taken from the store must have write-through turned back on, its error cleared, and its path set to the one the caller passed.

save() has to keep the store honest. On failure it forgets the path. On success it stores what it wrote when the new stamp's size matches the written bytes, and forgets the path otherwise. A missing file also forgets the path.

Tests should cover six changes after two reads: a write through the class, an in-place rewrite of the same size right away, the same rewrite on a file stamped ten minutes old, replacement by rename, deletion, and a copy with write-through off whose changes must not leak. The first object should keep returning what it read. A large-file test should confirm that many lookups cost a single read.